The installer has two user-facing problems. First, `installer --help` or `-h` should print the usage to standard output and exit successfully. Today it probably ends up on the wrong-command-line path instead. This must still work when the program has no Resources folder next to it.

Second, after an interactive install, the completion alert claims that the plugin, maps, fonts and import runtime are all included. Not every build ships the import runtime. The alert should say what the installed bundle actually contains and where it lives. It should also state plainly when the import program Orbiterra-Ortsimport is missing.

The success text in `runRoad` is a fixed sentence: "Plugin, Karten, Schriften und Importlaufzeit sind vollständig enthalten". That is false for any build whose bundle lacks `tools/Orbiterra-Ortsimport`. The honest fix is to build the sentence from the installed bundle. The bundle path comes from `summary.value("plugin")`, and I check under `Contents/Resources` for `maps`, `Handbuch/handbuch.md`, `tools/Orbiterra-Orte` and `tools/Orbiterra-Ortsimport`. I prefer this over a build-time flag because it reflects what actually landed on disk.

The parts get joined with commas and a final " und ", followed by the bundle path. When the importer is absent, a sentence says so and explains that without it the Suchfenster loads no new place packages or routes. The old "Importlaufzeit" wording disappears entirely. The tests pin the exact sentence for the `Road` fixture's bundle: "das Plugin mit Weltkarten, Schriften und dem Suchfenster Orbiterra-Orte, in …/home/OFX/Orbiterra.ofx.bundle.". They also check that the missing-importer sentence is present and that "Importlaufzeit" appears nowhere. The backup line at the end must keep working.

For help, I want a test covering both `--help` and `-h`. Each should give status 0, empty stderr, and stdout naming every mode: the plain run, `--verify-payload`, `--test-home ORDNER`, and `--help, -h`. It should not contain "abgebrochen", since help is not a cancellation. I also run the executable directly through `PosixCommandRunner` without the Resources folder. This matters because help must not depend on loading the payload or product data first, so the output has to start with "Aufruf:\n" there too. I still need to check where the help option is parsed, so that it is handled before anything that reads Resources.